The preset grid can't really be driven from the keyboard. When the workspace has focus, the arrow keys scroll the view instead of moving through the slots. Nothing shows which slot the keys will act on. Ctrl+V pastes into whichever button happens to be under the mouse pointer, so a paste with nothing chosen can overwrite a slot the user never meant.

What I want:
- The keys move a visible focus through the grid and can select with it.
- A paste only lands on a slot the user actually chose.
- A cut followed by its paste undoes as one move.

Today `setWantsKeyboardFocus` is set on the container, but once the page focuses the workspace, its viewport holds the keyboard focus. The arrows reach the viewport and scroll it. The container's `keyPressed` with an origin only sorts out keys the page passes on from its other parts. Ctrl+V looks for the button under the pointer, which is why the old test had to move the host under the mouse. The right-click menu from `createMenu` always offers Insert and Paste. `deleteSelectedPresets` can only act on the selection, so a key aimed at the focused slot has no path to delete.

I'll register the container as a key listener on the viewport. Keys whose origin is that viewport go only to grid movement, and only while the container is the viewed component and has working data. Everything else keeps going the page's way.

The grid needs three slot numbers:
- a focused slot, 0 until the user places it;
- the slot currently ringed;
- an anchor for Shift ranges.

The first arrow only shows the focus, on the first slot in view. After that, the arrows move by cell and row. Home and End jump to the first and last slot, and the page keys move too. Movement stops at the edges rather than wrapping. Space or Return selects the focused slot, but does nothing on an empty one. Shift extends the selection from the anchor and leaves empty slots out.

A click moves the focus without scrolling, since scrolling would shift the content under the pointer. A plain click also resets the anchor.

The ring should only show while the workspace holds focus, so I'll listen for desktop focus changes. The listener has to be removed in the destructor, along with the key listener. The focused slot and the anchor reset when the item changes, and all three slots reset when the buttons are rebuilt.

Paste, delete and the menu then need one notion of the slot the keys target: the focused slot, or failing that the selection. With no such slot, a paste from the toolbar or from a menu opened by keys must overwrite nothing. For that, `createMenu` takes a flag that greys out Insert and Paste. Deleting moves into a variant that takes an explicit slot list.

For undo, I'll remember the cut's undoable action, its item and its slots. A later paste joins that step only if the cut is still the last edit. Holding that state safely probably needs a look at the owner's undo handling.

Tests should cover:
- the exact walk of focused slots under a sequence of keys;
- that moving selects nothing;
- Space on an empty slot;
- Shift ranges skipping empty slots;
- that arrows from other parts of the page are not consumed;
- that a paste with no slot chosen leaves the data's hashes unchanged, wherever the pointer is;
- the ring's pixels appearing and disappearing with focus.